The libusb glue code's formatting is inconsistent with the rest of the sources. Switch statements put each case label and its return on one line. Some functions are squeezed onto a single line. Several calls and conditions run well past the column width used elsewhere, and a stray double blank line remains. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. The file should follow one consistent style: one statement per line under case labels, normal function bodies, and long calls wrapped to the narrower width. Behaviour must not change at all.

Right now the USB layer mixes styles. In productFitsList and errorFromLibusb, every case label carries its return on the same line. The default branches do too. libusb_bulkwrite and libusb_bulkread are each a single-line function, and a double blank line sits just above them. Several statements are longer than the width the rest of the project wraps at. These include the libusb_get_string_descriptor_ascii call in libusb_dwl_get_serial and the descriptor check with its continue in libusb_dwl_find_handle. Others are the debug call reporting a descriptor read failure in libusb_usb_connect, the libusb_bulk_transfer call in libusb_bulktransfer, and the copyOut of the model name in libusb_list.

The cause is probably that these lines were laid out under looser formatter settings. Those settings allowed short case labels and short functions on one line and used a wider column limit. The same patterns show up in sibling sources. There is productFitsType in the Unix I/O code, the errorText and sysloglevel one-liners in the logging code, mac_dwl_trylock, and the firmware-revision switch in camera identification. So I'm treating this as a project-wide reflow rather than a local touch-up.

I'd rather apply the formatter consistently than hand-edit only the worst lines. Fixing a few lines by hand would leave the next automatic format pass producing unrelated churn, which is exactly the noise this is meant to stop. For each case label I'll put the return on its own indented line. Each one-line function becomes a normal braced body. Overlong calls wrap at the argument list, with continuation arguments aligned under the opening parenthesis or moved to an indented next line, whichever the formatter picks. The find-handle check keeps its condition on one line and moves the continue onto the next, still without braces.

The main edge case is making sure nothing but whitespace and line breaks changes. The switch branches must keep exactly the same label-to-value mapping. For errorFromLibusb that mapping is LIBUSB_SUCCESS to 0, timeout to -ETIMEDOUT, pipe to -EPIPE, no-device to -ENODEV, overflow to -EOVERFLOW, busy to -EBUSY, and everything else to -EIO. The format string "%s: Could not read descriptor: %s" in the connect path must stay a single literal and not be split. The reinterpret_cast and static_cast arguments to the string-descriptor call keep their order. The chunk offset expression bytes + (total - remaining) stays intact. An unbraced if whose body moves to the next line still guards only that one statement, so control flow is unchanged.

Separately, the Unix I/O path is also getting a real behaviour fix: the write and read counts are zeroed up front so they report what actually moved. That is a distinct concern and should be reviewed on its own merits. It shouldn't be hidden inside the reformat. In this file, though, nothing beyond layout should change, and I still need to check any other sources the formatter touches so they stay behaviour-neutral as well.

For verification, the existing tests should pass unchanged, since nothing in this file alters what the code does. The more useful check is a formatter dry run over the tree that reports no differences. That pins the style and catches regressions in future changes. Comparing object code before and after for this file would also confirm the reformat is purely cosmetic, if that is cheap to set up.